The screenshot helper for the patient record is unreliable in two ways. It prints "pronto" after a fixed delay, 500 ms, or 1200 ms in "em-uso" mode. On a busy machine under Xvfb that can come before the window or the "in use" error box is actually on screen, so the screenshot catches the wrong thing. Stopping it with SIGTERM also does not end it the way the real program ends. The helper should report ready only once the expected content is visible, and it should quit cleanly on SIGTERM.

Right now main schedules a single QTimer::singleShot that prints "pronto" after 1200 ms in em-uso mode and 500 ms otherwise. That is a guess about how long the window, and in em-uso mode the error box opened by the delayed click on btnAlterar, take to appear. On a loaded machine the guess is wrong and screenshot.sh grabs too early. I'll replace the fixed delay with a repeating 100 ms poll. Each tick checks that w is visible. In em-uso mode it also checks that QApplication::activeModalWidget() returns a box that is not w itself and is visible. Once the condition holds, the poll stops and a further 500 ms single shot prints "pronto", so the screen has time to paint. Polling seems simpler than hooking show events on an error box that the error-box code creates internally and that runs its own loop. The timer belongs to app, so it is cleaned up with it.

For termination, SIGTERM should end the helper the same way the program ends. Presumably that means the signal is turned into a Qt quit and the database engine never receives it, because otherwise the engine stops under the open connections and the connection being closed spins. The handling has to be installed first thing in main, before ui::Application and before the database starts any thread, so every later thread inherits the signal mask. I'll call os::quitOnTerminationSignals() there, and I still need to check how that function in platform/os/Termination.h masks or handles the signal. The duracao timeout stays as the other way out.

A test should confirm three things: "pronto" never appears before the window is visible; in em-uso mode it does not appear before the modal box is visible; and sending SIGTERM ends the process promptly without hanging while the connection closes.